A backup that selects many items spread over many folders gets slower than it should. Each selected item's holding folder is recorded once, but finding out whether that folder is already recorded costs more with every folder recorded. Across a large selection, that cost grows with the square of the number of folders. We want this check to cost about the same no matter how many folders are already recorded. Folders that differ only in letter case must still count as the same folder.

In the backup writer, WriteBackup keeps a vector of holding folders it has already recorded. AddHoldingFolder takes the folder part of each selected item. It skips folders that are not restorable, then walks the whole vector and compares each entry with CompareStringOrdinal, ignoring case. Only when nothing matches does it read the folder's attributes, record it, and append it. That is a linear scan per selected item, so a selection of many items in distinct folders costs quadratic time.

I'll make the container an unordered_set of wide strings. The set can't use a case-insensitive comparator directly, so I'll store a normalized key instead. NameKey now exists in the shared detail helpers. It upper-cases each code unit with RtlUpcaseUnicodeChar, the same upcasing the ordinal case-insensitive comparison relies on, so two folders that CompareStringOrdinal with TRUE calls equal should get the same key. Writing my own lowercasing with towlower or a locale would risk disagreeing with how Windows matches names.

The lookup and the insert both use the key. The recorded entry still carries the folder as written, so the archive itself doesn't change. The restorable check still comes first, and a folder whose attributes can't be read is still not marked done. The declaration of holders in WriteBackup has to change type, and the file needs the unordered_set header. A test should pin down three things: a folder reached by two spellings that differ only in case is recorded once, distinct folders are each recorded, and the time to back up many items in distinct folders grows linearly.